Processor tests reach into the plugin through a test-only internals accessor to drive workflow state, recordings, preview loading, job counts and output slots. Every internal rename breaks it, and it hides which operations tests really depend on. Tests should use the processor's own interface.

Today the status-display test sets the workflow record by calling internals(p).setWorkflowState(...). It needs the ProcessorInternals support header for that. The sibling tests do the same thing for applyRecordingSnapshot, loadPreviewFromOutput, clearOutputPreview, getPreviewLength, getTrackedJobCount and projectOutputFile. That shim mirrors private processor members. So tests end up coupled to a second, parallel surface that has to be kept in sync by hand.

I'm dropping the shim and calling the processor directly. setWorkflowState, applyRecordingSnapshot and the preview load/clear calls are used straight off the processor. Job counts come from getBackgroundJobs().running(), preview length from getPreviewPlayer().length(), and slot reservation from getOutputSlots().reserveOutputFile(). Those calls have to be reachable from tests, so I still need to check how the processor exposes them.

In this file, the only edit is the include swap to processor/PluginProcessor.h and the single setWorkflowState call. The test should keep pinning the same behaviour. After setting Recorded with "Timeline imported from MIDI", switching to Chinese and calling relocalizeStatusMessage, the snapshot reads "已从 MIDI 导入时间轴".